Keyboard focus in the entry bar misbehaves in two ways. First, when the charts are open in the main window, Tab and Enter in the bar leave it and wander into the other windows. They should go round the bar's own fields, 性別, 日付, 時間, 氏名, forward with Tab or Enter and backward with Shift+Tab. Second, after a refusal that shows a message box (for example a date outside the calendar's convertible range), the focus does not stay in the field at fault. The window's reactivation then sends it to the name box, so the user has to click back before correcting.

Right now, of the keys that move the focus, the bar's event filter only handles Return and Enter. It turns them into a synthetic Tab sent to the watched field, or to the name combo when the event comes from its line edit. That Tab then follows Qt's ordinary focus chain, and once the main window holds chart windows, the chain runs out of the bar into them. Tab itself is not handled at all, so it has the same problem. I will stop relying on the chain. A small helper, nextField, will walk a fixed array of sex_, dateE_, timeE_ and nameE_, treating nameE_'s line edit as the name box, and return the neighbour forward or backward with wraparound. It returns null for anything else. The filter then handles Tab, Backtab, Return and Enter without Ctrl or Alt by setting the focus with the matching focus reason. If the watched object is not one of the fields, it falls through to the base class as before.

The refusal side has two parts. For Field::Calendar, fieldOf returns nullptr. ValidateEntry then marks dateE_ but passes focus=false, so refuse leaves the focus where it was. I think that is wrong: the calendar date is the value to correct. fieldOf will return dateE_ after the switch, which lets refuse drop its focus parameter and always focus the field. The other part is what happens after the message box closes. ChartRequests::onFrameActivated calls focusName when a chart layout and a settings file exist, and that takes the focus away again. I will rename it to focusEntry and have it focus refused_ when a refusal is marked, otherwise nameE_. The header comments for refuse, fieldOf and the renamed function need updating to match, and the one caller in ChartRequests must use the new name.

I considered fixing the tab order with setTabOrder, or adjusting the focus chain instead of the filter. The chain is built across the whole main window, though, and windows join it as charts open, so a fixed order inside the bar is the reliable way. Resending a synthetic Tab would send us through the same chain again, so I set the focus directly.

Edge cases. The name box is a combo whose focus sits on its line edit, so the lookup must match either one. Backtab from sex_ must wrap to nameE_, which the modular index does. Ctrl+Tab and Alt combinations should keep their usual meaning, so they are left alone. focusEntry depends on refused_ being cleared once the cue goes away, so a plain activation with nothing marked still goes to the name box. clearRefusal probably does this; I still need to check that it resets refused_.

For tests, the main-window test should open the charts and check the whole cycle. Return from the date goes to the time field, Tab from time reaches the name box, Enter does the same, Tab from the name goes to sex, and Backtab retraces those steps. The refusal table should expect DateE as the focus for the out-of-range date. Each case should also call focusEntry to stand in for the activation, then check that the focus has not moved.